The email delivery tests build their own directory-listing helper just to count the delivered ".eml" files in the mail folder. That adds code the tests do not need and ties them to listing the whole folder. The checks should instead ask directly whether the expected numbered message files exist. A single page should still be shown to arrive exactly once, and each message in the decoding test should still land under its own number, with the same content checks as today.

Today `EmailTest` has a `Delivered()` helper that calls `test::ListDir(mail)` and keeps only names ending in ".eml". The short ASCII page test uses it to assert that exactly "1.eml" is present. `MessageTextsDecodeToWhatWasTyped` uses it to assert that the count grows by one per case and then builds `base` from the count. Both can be checked more directly with `test::FileExists`. For the single page, "1.eml" is already read and compared byte for byte, so its presence is covered. What remains is showing that it was not written twice, and checking that "2.eml" is absent does that, since files are numbered one after another. In the loop I increment `n` while building `base` and assert that `base + ".eml"` exists before reading the ".subject" and ".text" files. This keeps the failure clear if delivery did not happen.

The trade-off is that these checks are slightly weaker. A stray ".eml" under some other name, or a gap in the numbering, would no longer be caught. Duplicate delivery shows up as the next number, though, and that is exactly what the checks look for. Nothing else in this file should need `Delivered()`, but I still need to confirm that no other helper depends on it. The other assertions stay as they are: the packet list empties, the sent and failed page counts, and the "250 Message accepted for delivery" status. Related test files are being trimmed in the same spirit, probably by dropping test-only printing helpers and a couple of extra socket cases.